Part of the codebase lives in the lumora namespace, but several modules still sit in the global namespace. One of them is the core change host, along with the HTTP module, the big-picture UI and the statistics reporting functions. As a result, calls are scattered with lumora:: qualifiers and :: global lookups. We want these modules moved into lumora so that naming is consistent, the explicit qualifications go away, and global names can't collide.

CCoreChangeHost is currently defined at global scope. Most of its methods just forward to core_->GetConfig() or core_->GetKernel(). Two of them, SelectPictureUrl and ReportAutoChange, share their names with free functions, so they reach those functions through the global qualifier, as ::SelectPictureUrl and ::ReportAutoChange. That only works while the free functions stay global. The statistics file is moving its reporting functions, ReportAutoChange among them, into lumora. The picture-URL helper probably goes the same way, since the big-picture UI now calls SelectPictureUrl unqualified inside lumora. Once that happens, the :: lookups here no longer find anything. So I am wrapping the whole file in namespace lumora and switching those two forwards to lumora::SelectPictureUrl and lumora::ReportAutoChange.

I considered dropping the qualifier entirely, but that breaks. Inside the member function bodies, an unqualified name resolves to the member itself, so the method would call itself recursively. The explicit lumora:: qualifier is required. The class declaration in the header also has to move into lumora, otherwise these out-of-line definitions won't match it. Any code that names CCoreChangeHost from outside the namespace needs a look too. As for testing, building the project is the main check. A behavioural test should confirm that ReportAutoChange on the host sends the 6004 usage record with the interval and class id, and that SelectPictureUrl returns the same URL the free function gives, with no recursion.